The benchmark and the allocation test each hand-roll the same loading of font 9 from the font archive: open the slot, fetch the entry bytes, wrap them in a reader and parse the font. That duplicated decoding can drift from how the engine loads resources. Both should load the font the engine's usual way, with the same null result when the entry is missing.

Today spielfont() caches a Font* built by a lambda. The lambda opens fontres.res, calls Resf_Eintrag_Daten for entry 9 into a byte vector, returns null if that fails, and otherwise parses the bytes with Font_Lesen(l, 16). The allocation-counting test has a copy of the same lambda. The helper Resf_Lade_Eintrag takes a slot, an entry number, a parameter and an out pointer, and hands back a pointer that I cast to Font*. So I pass 9 and 16, and nullptr because neither caller needs the type. I still need to check that it returns null for a missing entry or a failed open, as the lambda did, and that for entry 9 it produces a font.

I make the same edit in the test file, so the two stay identical and the local vector and reader go away. The cached static keeps it a one-time load. In that test I also need a look at whether the helper allocates during the first call only, so that the menu frame still counts zero. A test should check that spielfont() is non-null when the archive is present and that repeated calls return the same pointer.